For a double slider (doble deslizadera), the solve now decides whether each slider's stroke is limited and over what range. The motor and the cycle query still do not follow the driving slider's stroke. The cycle should report the same limited flag and bounds. Placing the motor from a board point far along the driving guide should clamp it to the stroke's end.

Today ResolverPosicion(0) writes the stroke onto the guides. It sets LimitarCarrera on Recta1 and Recta2, and when the guides are not parallel it sets CarreraMin and CarreraMax on the driving guide. The motor entity probably still gets its cycle bounds and its placement range from somewhere else, likely its own stored limits, not from the guide that actually drives it. So ConsultarCiclo and SetPosicionDesdePunto can disagree with what the solve just worked out. I want the motor to read the stroke from the guide chosen by PorDeslizadera2. I don't want to copy the values onto the motor after each solve, because that copy could go stale.

The test should pin down that CarreraLimitada equals not-Paralelas. For non-parallel cases, CarreraInferior and CarreraSuperior should match the expected Min and Max. A point far out on the driving guide should put GetPosicion(0) at Max. That point is (100, 0) for slider 1, and (4, 100) when slider 2 drives. In the parallel case the stroke is unlimited, so the bounds don't matter. Other places that read the motor's range, such as the cycle sweep, probably need a look too.